The engine no longer links the HDF5 library. Imaris scenes are now read by a separate installed helper program, and the engine hands the file to that helper. The fuzz target still imports Imaris files through the engine's file-name import. Under fuzzing this means the HDF5 reading happens in another process. The fuzzer then gets no coverage from the reader and never sees the reader's own faults. The target should exercise the Imaris reader directly, in-process, so that its bugs and coverage count.

Today the fuzz target sends every input through the 29 content tests. For formats that can read from memory it calls importBuiltInFormat. For the one format read only by name, it writes the bytes to a temporary file and calls importBuiltInFormatFromFile with the format index and default ImportOptions. That path now goes to importImarisHDFFromFile, which starts the helper program in its own process and reads back the trees it built. For a fuzzer that is the wrong boundary. The sanitizers and libFuzzer's coverage instrumentation only watch this process, so an out-of-bounds read inside the HDF5 reading would at most look like a failed import. Depending on how the helper is found and spawned, it might not even start in the fuzzing setup.

I plan to call the reader the helper runs, readImarisScene from helpers/imaris/ImarisSceneReader.h, straight on the temporary file's path. The index argument goes away, because only the Imaris scene is imported by file name. The ImportOptions local goes too, since the reader takes only the path and the model. Keeping the engine call with a test hook that turns off process isolation would still leave the reader's faults outside the sanitizers' view in some setups. Calling the reader itself is simpler and matches what the helper does.

Some things stay as they are: the temporary file is written, a short write or a failed fclose returns false, and the file is removed after reading. The header comment needs rewriting to say the file is now read in this process. The build probably has to link the fuzz target against the helper's reader library and HDF5, which still needs a look. If a fault happens inside HDF5, the fuzzer should now report it rather than count it as a failed import.